The dump codec only works against file descriptors. Snapshot writing now needs to encode a container's record into memory while the container is locked, then write it out later after the lock is released. Journal records also need to be built in memory and read back from memory. Those records need a checksum and a byte count, and a way to mark a half-written output as bad. The writer and reader should work over in-memory bytes as well as files, with the same bounds checks and the same sticky-failure behaviour. They should also report bytes written with a CRC-32C, and handle 32-bit integers.

Today dump_out holds an fd and a buffer. put_bytes fills the buffer and falls through to put_bytes_slow, which flushes and writes with write_out. After a failed write, ok_ goes false and capacity_ drops to 0, so every later put takes the slow path and is dropped. dump_in reads up to remaining_ bytes from an fd through buf_ and refills it with ::read. Reads of buffer_size or more go straight into the destination. Neither side can point at bytes in memory. Callers that need a copy of a record, such as the snapshot walk that keeps a container's encoding for the dump or a journal record, would have to go through a temporary file or duplicate the encoding.

I would rather reuse the existing classes than write a parallel string encoder, so every save() and load() body works unchanged. For the writer, I construct it with a std::string* and capacity_ 0, with no buffer allocated. The existing fast-path check then sends every put to put_bytes_slow, which appends to the string when memory_ is set. This costs a function call per put but no extra branching on the hot file path. For the reader, I add a data_ pointer that is either buf_.get() or the caller's bytes. The memory constructor sets end_ to n, so the whole input counts as buffered. refill() returns false when fd_ is negative, and the direct large-read branch is skipped in that case too, so nothing ever calls ::read on -1.

CRC-32C is kept in crc_ and extended in two places: in the memory append, and in write_out per writeback step. In file mode the CRC therefore covers only bytes actually written out, so callers must flush() before reading crc() or written(). I'll say so in the header. The new fail() sets ok_ false and zeroes capacity_, so later buffered puts take the slow path and are dropped, and flush() answers false. That gives a caller who hits an unwritable part a way to mark the output bad without faking an I/O error. put_u32 and get_u32 mirror the u64 helpers.

Edge cases: appending to the string may throw std::bad_alloc, so only the constructor is noexcept and the comment says so. The memory reader borrows its bytes, so they must outlive it. A memory reader at its end must return false cleanly. I should check that get_bytes still decrements remaining_ in memory mode so remaining() stays truthful for length checks. The file header needs <string>.

Tests should round-trip values through a string and read them back. They should check that the same puts give equal crc() and written() in memory and file modes after a flush. They should confirm that fail() drops later puts and makes flush() false. They should also check that a memory read longer than buffer_size succeeds and that one past the end fails without touching any fd.